The GL error report module publicly exposes a step for installing the report on the current GL context. That step makes the module depend on GLEW and lets any caller hook contexts. Only the kit's EGL contexts should install the report, the report module should stay free of GL, and the header comment should say which contexts are covered.

Right now GLErrorReport.h declares InstallGLErrorReport, and its comment says the context classes call it after loading GL. Its definition and the OnDebugMessage callback live in the report's .cpp file, and that is the only reason the file includes GL/glew.h. The rest of the module (ReportGLErrorsTo, GLErrorsAreReported, CollectGLError, the ExpectedGLErrors scopes) is plain bookkeeping with no GL in it. I want to move the install step and the callback into the EGL context code, which already loads GL. The function keeps the same behaviour: it does nothing unless a handler is set and glDebugMessageCallback exists, then enables synchronous debug output and forwards only messages of type GL_DEBUG_TYPE_ERROR to CollectGLError. Since it no longer sees reportHandler directly, it asks GLErrorsAreReported instead.

With the declaration gone from the header, every other caller stops compiling. I still need to check whether any non-EGL context code calls it. The header comment should then say "every EGL context" so it does not promise more than the code delivers. The condition is still read only when a context is set up, so the rule "set before creating contexts" still applies. A test should check three things. A deliberate GL error on an EGL context reaches the handler when one is set. An ExpectedGLErrors scope on the same thread absorbs the error instead. With no handler set, nothing is reported.